Renaming a virtual-drive entry is refused when the entry's file path would be 260 characters or more. The tests only try a very long name, so the exact limit is unchecked. A name giving a 259-character path should be accepted and rename the file on disk. One giving exactly 260 should still be refused.

The rename check in VirtualDrives already refuses names that could leave the user folder, plus a 254-character name whose path is clearly too long. Nothing pins the boundary itself, so an off-by-one in the length comparison (using "greater than" where "greater than or equal" is meant, or the reverse) would go unnoticed. The implementation's comparison and how it builds the full path still need a look to confirm they count the way the test expects. The rule is 260 or more refused, 259 accepted.

I build the names from the entry's own folder, "C:\QUIB Users\Work\", rather than hard-coding a length. The padding is 260 minus the folder length minus four for ".txt", so the full path lands on exactly 260. Dropping one character gives 259. The test should check several things. The 260 case returns 0. The 259 case returns 1. Reading the renamed file gives back "mine", which shows the real file moved. Renaming it back to "mine.txt" also succeeds, so the later count, child-list and name assertions still hold.